A global-definitions file containing loose text (words rather than elements) makes the loader log about three error lines per word. A file of a million words can produce a log of hundreds of megabytes. Loose text sets nothing, so it should be reported once per word and then skipped.

In handleGlobalElements, each argument that is not an element gets a recordError line with its getAsString() text. The loop then does not stop: it goes on to call arg.getAsElement() on the same argument, then reads its tag and getFloatArg. Those calls on a non-element probably each log errors of their own. That would give the roughly three lines per word seen in the logs. Nothing useful can come from that path, because a bare word carries no tag or value to set. The repeat-collapsing in the log writer does not help here, since each word's lines differ.

The fix is to skip the argument with continue right after the single error line. I keep the existing message, so one line per loose word stays visible. I don't drop the message entirely, because a stray word in a globals file is still worth knowing about.

A test should feed a globals file with several loose words mixed between real elements. It should check that exactly one "global argument is not an element" line appears per word, with no follow-up errors, and that the elements around the words are still applied. The single-line wrapping in typeRecord is formatting only.